The test fixtures across the suite are named inconsistently. Some say what they test with a bare noun (Chain, ScoringFormulas), others tack on "Cli" at the end (BuildRecordCli, GrupoCCli) or at the front (CliConventions). When reading test output or filtering with gtest, you cannot tell a fixture from a plain test group, and you cannot tell command-level tests from library-level tests by a stable pattern. Fixtures should follow one naming convention, with command-line tests marked the same way everywhere. Test behaviour must stay exactly as it is.

Today the build-record command tests use a fixture called BuildRecordCli. Its name shows up in every TEST_F and in the std::function and lambda parameter types inside OutputsServeOnlyTheBuildInTheWorkTables, where the per-case file getter takes a const reference to the fixture. The other suites are just as uneven. One has GrupoCCli. One has CliConventions, which also defines static members outside the class. Library fixtures are named Chain and ScoringFormulas. In gtest output the fixture name comes first, so this mix makes filters such as a pattern for "all command tests" awkward, and it hides which suites go through the CLI.

I am settling on one convention: every fixture ends in "Test", and fixtures that drive the command-line program end in "CommandTest". BuildRecordCli becomes BuildRecordCommandTest, GrupoCCli becomes GrupoCCommandTest, and CliConventions becomes ConventionsCommandTest. Chain and ScoringFormulas become ChainTest and ScoringFormulaTest, and the plural goes so the name reads as one fixture. I considered keeping "Cli" but moving it to a fixed position. "Cli" describes the mechanism, not the thing under test, and "CommandTest" reads better next to names like ProgressLine that stay plain TEST groups. The "Test" suffix is also the common gtest idiom.

This is a pure rename, so the risk is a missed reference, not a change in behaviour. In this file that means the class declaration, all four TEST_F macros, the Case::file function type, and the three lambdas list, certificate and pdf, whose parameters are typed as the fixture. A stale name there would fail to compile, so the compiler catches it. In the conventions suite the static member definitions for dir_, season_ and race_ have to be renamed along with the class. Otherwise the linker or compiler complains. The test names themselves stay unchanged, so only the fixture half of each full test name changes.

There is one thing outside the sources to check. If CTest registration, CI filters, or docs list tests by full name (for example through gtest_discover_tests output or a --gtest_filter string), they probably need updating too, and I should grep the build scripts and any filter lists for the old fixture names. Nothing in the fixtures' SetUp, TearDown or helpers changes. Setting the decimal sign in ScoringFormulaTest and the shared demo federation in SetUpTestSuite stay as they are.

No new test is needed. The existing suites are the check: they should build and report the same number of tests passing under the new fixture names. It is worth comparing the gtest list output before and after to confirm that every test is still discovered and that only the fixture prefixes changed.